When a mixin or abstract base class declares columns or relationships for models, the single-attribute rules never check that base's own code. Problems written there should be reported once, at the place where they are written, and not missed or repeated for every model that inherits them.

Today check_model_consistency and check_model_practices walk only the models. The per-attribute rules run over each model's columns and relationships. These are nullable foreign keys, foreign key targets, relationship target, uselist, annotation and cascade, column arguments, and backrefs. Those rules skip attributes marked `inherited`, so anything a mixin declares is never checked on the mixin, and checking it on every model would duplicate the report. The index now probably records per file the classes that declare attributes without being models (file_declaring_classes). I want one entry point, check_declaring_classes, that runs exactly the one-attribute rules over those classes.

Relationship checks that need the owning model, such as ambiguous foreign keys, loading and remote_side, stay out. For that, check_relationships has to be split, with its attribute-only part (E401, W404, W405, W408, W409) exposed as check_attribute_relationships. check_document then appends the new function's result after check_model_practices's, only when the file has declaring classes. A test should pin down that a bad foreign key or cascade written in a mixin is reported once, at the mixin's range, and not again on each inheriting model.